In a chunked document, replace-all, rewrites and colour painting convert each text position to a document position one at a time. On large files with many matches or paints this conversion gets slow. Those conversions should be fast, with identical results.

Today replaceAll, apply and both paintInDocument overloads call pane.documentPosition on every start and end. Each call presumably goes through ChunkMap::toDocument and searches the break list from scratch. That costs a search per position, even though these positions arrive in ascending order. I want a small cursor type nested in ChunkMap. It holds a reference to m_breaks and a count of breaks already passed, and only moves forward. A break at document position b, with m breaks before it, sits at text position b − m. The cursor passes it while that value is below the queried position, so a position equal to it stays before the break. I need to check that this matches toDocument exactly.

A cursor suits the callback form of paintInDocument better than a batch function, and it costs one pass instead of one search per position. Queries must never go backwards. I need to confirm this for overlapping ranges, and for a paint's end followed by a later paint's start. The map must also outlive the cursor and stay unchanged while it is in use. A test should compare the cursor with toDocument on ascending positions. It should cover positions at a break, before the first break, past the last break, and on an empty map.